On the statistics page, the only way to export is to write everything at once. That means all four charts as NAME-yield, NAME-pareto, NAME-histogram and NAME-run files, or all four tables as CSV, or one workbook. Someone who wants just the Pareto table or just the histogram picture gets four files under derived names and has to hunt for the one they wanted. Each chart should offer its own export from a right-click menu, in both interface languages. That export should write only that chart, or only its table, depending on the file type chosen, under exactly the name the user picks.

Right now StatisticsExport asks for a file name and uses the name's end to decide what to write. A workbook goes to one xlsx file. Otherwise, for each of the four parts listed in a local array (yield, pareto, histogram, run, each paired with a chart view name and a table name), it builds a table from the matching QTableWidget. It then writes either the CSV of that table or an image of the chart to base-part.suffix. The part list lives inside the function, so nothing else can refer to it, and the function has no way to be told "only this one". That is the whole reason a single-chart export is missing.

I'll move the part list out to a file-level table of structs beside kStatTexts and the head tables. CreateStatisticsPage builds each group from a view name, so it can look that name up in the shared table. When it finds a match, it gives the QChartView a QAction named by the part and sets the view's context menu policy to ActionsContextMenu. Using the widget's actions keeps it cheap: no custom menu code is needed. The object name lets StatisticsCaptions find these actions and set their text in German or English alongside the other captions, and a test can also reach them by name. The action captures the part string and calls StatisticsExport with it.

StatisticsExport gets an optional part argument that defaults to empty, so the existing all-parts button keeps its behaviour. The fixed array becomes a std::vector filtered from the shared table: all parts when the argument is empty, else only the matching one. The tables vector is built from that filtered list, so the two stay index-aligned. The file loop bounds on parts.size() instead of std::size. For the target name, an empty argument keeps the old base-part.suffix form. A single part goes straight to the chosen name, because the user named that one file and appending "-histogram" would surprise them.

There is one edge I need to think about. If a single part is exported with an xlsx name, the workbook branch runs with a one-element table list, which still gives a valid workbook holding just that table. That seems acceptable. I could instead build a single StatPart rather than a vector, but the vector lets both paths share the loop unchanged. The caption loop walks all QAction children, which is fine here because it only touches names with the export prefix. The header comment on StatisticsExport also needs a line saying it can export one part alone.

The test should trigger the histogram action with a name ending in svg, and the pareto action with a name ending in csv. It should check that each action has non-empty text, that the file lands under exactly the chosen name, and that the content looks right: an svg tag in the one, a comma in the other. It should also check that no derived file such as ampl-histogram.svg appears, since that would mean the single-part path fell back to the all-parts naming.